The check for whether a string is a valid lowercase hex MD5 digest lives as a private helper in the manifest-parsing file. Other code that handles MD5 digests probably needs the same check. It should be shared next to the MD5 hashing code, so everything validates digests the same way.

Right now `isDigest` is a file-local helper. It accepts exactly 32 characters, all in 0–9 or a–f, so uppercase hex is rejected. `parseVersion` uses it to validate the second field of a "new"/"old" version line, along with a field count of two, a parseable size, and a size that is not negative. The check is really about MD5 text rather than manifest parsing, so I am moving it into the md5 module as `Md5::isHexDigest`. It takes the expected length as a parameter instead of hardcoding 32. That keeps it usable for other digest lengths without adding a second copy.

This file then includes md5.h and calls `Md5::isHexDigest(*digest, 32)`, so its behaviour stays exactly as before, including rejecting uppercase. The header needs a declaration inside the `Md5` namespace. I should also check whether any other file already has its own copy that could switch over. A test should pin down length mismatches (31 and 33 characters), uppercase being rejected, non-hex characters, and the empty string.